Today the game can learn a song's or stream's position only from the decoder, which runs ahead of what the speaker plays by about one device buffer. Anything synchronised to the music is therefore early. I want a way to ask where a listener actually is in a playing song or stream, in seconds. The answer should be refused when nothing is heard or no real-time device plays: no device, SDL's silent dummy driver, or offline rendering. The caller also needs to tell those output kinds apart.

The header in this FMOD-like layer offers FSOUND_Stream_GetPosition, which is the decoder's frame, and FSOUND_Stream_GetChannel, but nothing about time as heard. The mixer fills SDL's buffer one block ahead, so the decoder position leads the speaker. I will add FSOUND_Stream_GetHeardTime and FMUSIC_GetHeardTime. Both hand off to the Mixer, which keeps a PlaybackSchedule of the blocks it hands over. Each block starts playing when the previous one ends, but not before it was handed over and no later than one buffer after that. Between hand-offs the position moves with a steady clock. While the device is starved it holds at the last frame handed, and after a seek it stays at the new spot until that frame is played. Adding the latency to GetPosition would be simpler, but it would be wrong during underruns and seeks.

The higher-level sound system must not report heard time for silent output. I also add FSOUND_GetOutput, with a new FSOUND_OUTPUT_NOSOUND value for the dummy driver. It returns -1 while the layer is closed. A silent device still keeps time, so the layer answers for it, and the caller decides. Tests should cover several points. The reported time should advance with an injected clock between mixes. It should stop at the handed frames when no mix happens, and hold after a seek. Paused, stopped and unowned sources should give false. NONREALTIME should give false.